The benchmarks measure loudness analysis and normalization on one minute of audio, but nothing shows how normalization behaves on a realistic long recording. It should be measured on a ten-minute rendered recording that needs a sizable gain boost into the limiter, and reported as CPU time per second of audio so real-time cost is visible.

Today BM_Normalize runs on a single minute and reports only sample counters. That misses the case that matters for rendered recordings. Raising ten minutes by 5 dB drives the signal into the limiter, and the gain search then evaluates several candidates (three, I expect) rather than one. The cost of that path grows with length, so it needs a long input to show. I'll reuse the existing tenMinutes() fixture and set the target to the measured integrated loudness plus 5. The measure call's result is dereferenced directly, which assumes the fixture is loud enough to have a defined loudness. That should hold for real material.

I want a real-time factor, not just wall time. I'll time only the normalize call with CLOCK_THREAD_CPUTIME_ID, so setup and other threads don't pollute it. Then I divide by iterations times 600 seconds of audio. Each run is expensive, so I'll pin the count to three iterations and report in milliseconds. I'll register it first, so its result comes out ahead of the others. DoNotOptimize on the output keeps the call from being elided.